`live` gives up on the instrument too quickly. It stops with "the instrument stopped answering" after five failed polls in a row, whatever the interval. With a short interval that can be well under a second, so pulling a cable and plugging it back in, or an adapter briefly vanishing and coming back under a new terminal, ends the session. `live` should ride over short outages like these at any interval. It should still give up when the instrument has really gone. Separately, the history export command and a few shared formatting helpers should move out of this file.

Right now `LiveCommand` polls through `PollMeasurement`, emits a record for each reading, and increments `failedInRow` on every failure. Once the counter reaches `LivePollsLost`, which is five, it returns `LineFailure`. That threshold is purely a count, so how long it takes depends entirely on the interval. At a fast rate, five failures pass almost instantly. A brief disconnect that the link could recover from is treated as final.

I don't want to replace the count with a time limit alone. With a long interval, one failed poll could already span the whole limit. Instead I keep the count and add `LiveSilenceLimit` of ten seconds. The command gives up only when both conditions hold: at least `LivePollsLost` failures in a row, and at least that much time since the first failure of the current run. At a slow interval the count is the binding condition, as it is today. At a fast interval the time is binding, so a replug gets ten seconds however many polls fail meanwhile. The comment on the constants should say this, so nobody later reads five polls as the whole rule.

To measure the run, I add `failingSince` next to `failedInRow` and stamp it with `Clock::now()` when the counter goes from zero to one. That makes the time run from the first failure of the run, not from the start of the session. It only works if the success path resets `failedInRow` to zero. That reset isn't in the lines I'm changing, so I need to confirm it is there. Otherwise a later failure would compare against an old stamp and give up at once. I also want `Clock` to be a monotonic clock like the one behind `SteadyNow`, so a wall-clock jump can't shorten or stretch the limit; I'll check its definition. A poll that blocks for its own timeout simply adds to the elapsed time, which is fine. Ctrl-C still ends the loop through `InterruptRequest`, and failed polls don't count toward `--count`, as before.

The second part is housekeeping. The history commands are growing: the help text now lists `history instruments` and `history events` beside the export. I move `HistoryExportCommand` out of this file to sit with them, and with it the `HistoryExport.h` and `QTemporaryDir` includes that only it needs. `PeopleTime`, `TimeCell` and `Labelled` live in this file's anonymous namespace, and the history commands will want them too. I move them into the `vantor::cli` record-writing header and source, declared next to `JsonString`. That header then needs `QDateTime` and `<optional>`. Their bodies stay as they are.

Whatever dispatches `history export` must still reach the command after the move. Any caller in this file of the three helpers must now find them through the shared header. I'll check both when building.

A test should pin the new give-up rule. First, a link that fails several polls in quick succession and then answers again keeps `live` running, with readings resuming. Second, a link that never answers ends with the "stopped answering" failure only after both five failures and ten seconds. Third, at a long interval, fewer than five failures never end the session. Because `Clock::now()` is called directly, the time side needs a test double for the clock or a test that really waits; I'd rather find a way to inject time than sleep ten seconds in the suite.